The ProcessRunState test "ACancelledRunStillReportsTheDriveLeftUnwiped" is flaky on loaded machines. It fails when the report window appears but its list cannot be read yet. The test should tolerate that delay and still check that the report lists the unwiped drive.

Right now the test waits up to 30000 ms for the report window to show. It then reads the list control IDC_REPORT_LIST once through ui::ListViewRows and asserts the result is present. The report's thread may not answer the cross-thread list query right after the window becomes visible. On a busy machine that single read can come back empty even though the report is fine, so the test fails spuriously. The real check is whether some row's first cell equals "Drive " plus the first two characters of h.dir, and that check never gets to run.

I'll poll the list read with ui::WaitUntil on the same 30000 ms budget. I'll use the existing helpers rather than add a sleep or retry loop of my own. The rows go into an optional declared outside the block so they are available after polling. The ASSERT_TRUE becomes an EXPECT_TRUE, and the drive check runs only when rows were actually obtained. That way a timeout reports one clear failure instead of aborting the test or dereferencing an empty result.